A termination signal that arrives while the program is still starting up is not handled the way "Выход" handles it. At that point the channels are already running, and a startup box, such as the one about an unreadable subscriber table, may be waiting for an operator who may not exist. The program should then behave as if the box were cancelled and end normally with status 0, logging the signal and the end, and filing the reception in progress with its journal line. This needs a test. The existing signal test should also fail cleanly if the program has already ended, instead of signalling the test process itself.

The existing signal test starts the program and waits for a telegram to come in. It then sends the signal to `program.processId()` and checks that the queued work is written. One part of this is fragile. If the program has already died, for example with a crash at startup, QProcess reports a process id of 0. `::kill(0, signal)` then signals the whole process group, which includes the test runner. So before every kill I want `ASSERT_GT(program.processId(), 0)`, with the program's stderr attached so a premature death shows why it happened.

The main gap is the startup window. Telegrams can arrive before the main window exists, because the channels already run. A startup message box can sit waiting for an answer that never comes when there is no display. A SIGTERM at that moment should not leave the box hanging or kill the process without clearing down the reception. The behaviour I want is the one `ExitOnSignal` already gives once the form is up: cancel whatever is modal, then end as "Выход" ends.

On the program side, the exit-signal handling moves earlier in main, before the program's windows are made. A signal received during startup is remembered and cancels startup boxes through a shared `TMainForm::CancelWaitingBox()`, which I factor out of `ExitOnSignal`. A short repeating timer also cancels later startup boxes, and the end follows once the main window is up. I prefer this to handling signals only after startup, because a box that waits for an operator would then block the signal indefinitely.

Two related points belong with this. First, a signal the program was started with ignored, such as SIGHUP under nohup or SIGINT for a background job, should stay ignored when the handlers are installed. Second, once a signal has come, `SettleDiskWork` should not ask its question about unwritten work, since the person who would answer may be gone with the terminal. That second point gets its own unit test through `ExitOnSignal` during the exit's wait.

For the startup test I need a box to appear reliably. Filling `KorvaneDB/abonents.db` with 4096 bytes of junk makes the subscriber table unreadable, and the start reports it on the console. The test polls stderr until it mentions "abonents.db" and `TelegramComingIn()` holds. On each pass it asserts that the program is still running and that the deadline has not expired. It then sends SIGTERM, requires the program to end within the wait, and expects NormalExit with exit code 0.

The test should pin down several results. The log must contain "### Получен сигнал SIGTERM" and "### Программа завершается". Exactly one TLG record must be in the incoming folder, and its name must appear in the receive journal, which shows the reception was cleared down and filed rather than lost. I use a subclass of `TerminationSignalTest` so it reuses the existing folders and helpers. I parameterise it only on SIGTERM, because the startup path does not differ by signal and each run is slow. Like the other tests, it is skipped while the element classes are not built.